Today the CLI ignores failures when writing its results. If the output disk fills up or a write fails, the run still exits as though everything converted and says nothing. If the reader goes away, as with `drovane-cli ... | head`, the run keeps fetching every link. Ctrl-C kills it with nothing said. What is wanted:

- A failed write ends the run with "drovane-cli: write error: REASON" and exit code 1.
- A broken pipe ends it quietly with its own exit code.
- An interrupt writes the results finished so far in input order, says the run was interrupted, and exits with a distinct code.

Right now `convertAll` opens the output target and builds a `ReportWriter` on `output.stream()`. It runs `runOrderedBatch` until every link is done and then returns `kExitSomeFailed` or `kExitAllConverted` based only on conversion failures. Nothing ever looks at the state of the output stream. A full disk or a closed pipe is invisible, and the batch keeps converting links nobody will read. `runCli` also passes `parsed.exitCode` straight through, so help or version text that fails to write still reports success. There is no way to ask the run to stop.

The fix needs three things. The writer has to notice a failed write. The batch has to be able to stop early. The process needs a way to end without waiting for conversions still in flight. `ReportWriter` now sets an output-failed flag when the stream goes bad after a flush. `BatchSteps` gains optional `stopRequested` and `stopped` callbacks, and `runOrderedBatch` returns a `BatchEnd` instead of a bool. I pass in a `RunControl` for two jobs: `stopRequested()` for the interrupt, and `endNow(code)` so the process can exit while workers are still blocked on the network. In `convertAll`, `stopRequested` is the writer's failure flag or the control's stop request. `stopped` computes the early exit code, stores it in an optional, and calls `control.endNow`. When the batch reports `Stopped`, I return that stored code. I considered checking the stream only once at the end. That would still fetch every link after the reader has gone, which is the waste I want to avoid.

To keep the exit-code logic in one place, I'm adding `checkOutput`. It asks `writeFailure(out)` from the checked-output header for the error code. A broken pipe returns `ExitBrokenPipe` and prints nothing, because writing a message to a reader that went away is just noise. Any other failure prints "drovane-cli: write error: " plus the message and makes the result `kExitSomeFailed`. Then it flushes `streams.err`. `endEarly` separates the two causes of an early stop. If the output failed, I skip the interrupted summary and let `checkOutput` report the failure. Otherwise I call `writer.finishInterrupted()` and return `ExitInterrupted`, unless `checkOutput` finds that a write to `out` failed.

`fail` gets rearranged so the message comes first and the stream to check is explicit. After the output is opened, errors must check `out`, the opened target's stream. Before that they check `streams.out`. The "could not start a worker thread" path and the late standard-input error now also go through `checkOutput`. Parse-time results in `runCli` go through it too.

Progress display now depends on `errTakesProgress && options.progress` instead of `errIsTerminal`, so the `CliStreams` field is renamed. Other callers of `runCli`, probably the real main, need to supply a `RunControl` that wires up the signal handling and exits the process in `endNow`. That still needs a look.

Tests should use a scripted output buffer that fails after N bytes with a chosen errc. With no-space, the run should exit 1, print the write-error message, and stop taking links. With a broken pipe, stderr should carry no write-error message and the exit code should be `ExitBrokenPipe`. A control that requests a stop mid-run should produce output in input order with only the completed prefix, plus "interrupted; " and the counts on stderr, and `ExitInterrupted` recorded through `endNow`. Help output written into a failing sink should also be covered.